When the page canvas is in landscape orientation, it extends under the paper-size buttons and covers them. The buttons can no longer be seen or clicked, so the user cannot change the page size. The buttons should stay visible and clickable above the canvas.

In the Varnel3DT constructor, the PageCanvas is created as a child of the window after the size buttons in sizeButtons_ already exist. Qt stacks sibling widgets in creation order, so the later canvas sits on top. In portrait this probably does not matter because the canvas stays clear of the buttons. In landscape the canvas grows wide enough to overlap them, and it hides them and takes their mouse presses.

The simplest fix is to call raise() on each SizeButton right after the canvas is built, so they come back to the top of the sibling stack. Moving the button creation after the canvas would also work, but it would reorder the constructor and leave the dependency unstated. An explicit raise, with a short comment, makes the intent plain. I still need to check whether anything else is created later, or the canvas is raised or reparented elsewhere, since that could bury the buttons again. A test should switch to landscape and confirm that a click on a size button reaches the button and not the canvas.